Some folders and files cannot be reached today. A name whose bytes are not valid in the locale's encoding (a Latin-1 "Café.dat" on a UTF-8 system, say) comes back with replacement characters, so the player cannot open a file, or enter a folder, with such a name. The folder list also never shows hidden folders, yet Wine and Proton keep games under them. A case-insensitive search for a list file can pick a folder or a broken link that happens to share the name. Every name should round-trip to its exact bytes, hidden subfolders should be reachable, and only real files should count as lists.

Today, plainFileNames reads a folder with opendir and turns each d_name into a QString with QFile::decodeName. It opens the folder with QFile::encodeName. Bytes that are invalid in the locale become replacement characters, and encoding that string again does not give back the original bytes. So the name is gathered but cannot be opened. The same loss applies to any folder path built from such a name. The fix is to use the project's byte-preserving encodeName and decodeName pair everywhere a name crosses between bytes and QString. In this file that means plainFileNames, unreadableReason and a new subfolder reader. The list file writer needs the same pair, so that names written to a list read back the same.

unreadableReason currently asks QFileInfo whether the path exists and whether it is readable and executable. QFileInfo encodes the path through the locale, so on Unix it would report that a byte-preserved name "does not exist". I'll give the Unix branch a plain stat on the encoded path instead. ENOENT keeps the friendly "moved, deleted or unmounted" wording, any other errno gives qt_error_string, and a non-directory gives "it is not a folder". I am dropping the readable and executable checks there, because opendir will report EACCES itself. The non-Unix branch keeps the QFileInfo checks as they are.

The folder list box probably fills itself with QDir::entryList, which skips hidden folders and has the same encoding problem. I'll add subfolderNames, which returns shown and hidden names separately so the widget can put hidden ones last and dimmer. On Unix it skips "." and "..". It trusts d_type except when it is DT_LNK or DT_UNKNOWN; for those it calls fstatat, which follows the link, so a symlink to a folder counts and a broken link does not. A dot prefix decides hidden. If opendir fails, EACCES and EPERM map to PermissionDenied and everything else to PathNotFound. On other systems, QDir with and without QDir::Hidden gives the two sets by difference.

The list box's open should call subfolderNames before it updates m_path or remembers the folder. Then a folder that cannot be read throws and leaves the tree as it was, instead of showing a path whose contents never loaded. fill takes the already-read Subfolders instead of reading again.

findFileIgnoringCase returns the path as soon as it "exists". A folder named like the list, or a broken link, therefore hides a real file with another case. Only isFile should short-circuit, and candidates in the scan must be files too. When no file matches but something exists under the spelt name, I'll still return that path, so the reader later says it is a folder rather than reporting nothing found.

Tests should pin down several things. Names with Latin-1 or mixed UTF-8 bytes must survive a list file save and load byte for byte, and distinct bytes must stay distinct. subfolderNames must put dot-folders in hidden, count a symlinked folder, and leave out broken links and plain files. An unreadable folder must raise PermissionDenied, and the list box must keep its old path when that happens. The case-insensitive search must skip a folder whose name differs only in case and find the file instead.